The test that counts to the largest value lets each run write over 4 GB and fails it only when it exceeds a fixed ten-minute wall-clock limit. On a loaded machine or under sanitizers, a healthy run can take longer than that. A broken run that writes forever is caught only by that same clock. The output cap is also ineffective while draining, because it checks the trimmed tail rather than the total byte count. I want a long run to fail only when it falls silent for the usual patience or writes more than the expected total. The test should also check that the cap was not hit.

Right now `drain` sets the tail size and calls `finish(timeout, SIZE_MAX)`, so the only guard is one wall-clock deadline passed in by the caller. Inside `pump`, the cap test compares `result_.output.size()` with the cap. But that buffer is cut back to roughly `tail_` bytes whenever it grows past twice that, so during a drain it never gets large. A cap there could never trip, even if it were finite. The cap should be compared with `result_.output_size`, the running total. Because that total passes 4 GB, the cap becomes `std::uint64_t` in `pump` and in the new `drain` signature rather than `std::size_t`.

I am replacing the fixed timeout with a rule based on silence. `drain` repeatedly calls `pump` with a deadline of now plus `patience`. It stops when `pump` reports that the output has ended, or when a full round brings no new bytes. After that it calls `finish(0ms, output_cap)` to collect the exit, so a silent child probably ends up marked timed out and killed there. The alternative of raising the time limit only moves the problem. Progress-based waiting lets a slow but live run finish while still catching a hang, and the byte cap catches a run that never stops writing.

Calling `finish` with a zero timeout exposes a weakness in its final reap loop. That loop gives up at `until + 1s`, and `until` comes from the timeout. With 0ms, a child whose output has just closed would get only one second to be reaped, which is too short on a busy machine. So that loop gets its own deadline of `patience` from the moment it starts. Separately, `wait_for_rest` defaults `meanwhile` to an empty lambda. I am changing the default to an empty `std::function` and only calling it when it is set. The header comment should also say what it reads.

In the test, I compute the exact expected size as the head size, plus the largest count times the value size, plus the end size. I pass that as the cap and assert it against `output_size`. I also add an expectation that `output_capped` is false. The test then pins down four things: a run ends with exit status 0, it is neither timed out nor capped, it writes exactly the expected number of bytes, and its last bytes end with two values followed by the end. The `<chrono>` include and the time-limit constant can go, and the file comment should describe the new failure conditions.